A bottom sheet does not follow its content when part of that content appears after the sheet is open. When a hidden section such as an "other quantity" field is shown, the sheet should grow to fit it and stay anchored to the bottom edge of the window. It should not clip the new part, and it should not grow upward while leaving its bottom in the wrong place. Dialogs that reveal extra options in place rely on this.

I can see that `BottomSheet` is sized and placed against the parent window when it is presented. What I still need to check is whether it reacts when its content's size hint changes later. If the layout only runs at present time, showing a hidden child inside the content leaves the sheet at its old height. Even if the height does update, the geometry may keep its top fixed, so the bottom drifts off the window's bottom edge. I probably need to watch the content for layout-request or resize events. On each one, I should recompute the height from the content's size hint and re-anchor the sheet to the bottom of the parent window, rather than assuming the parent resizing is the only trigger.

The test should pin down the exact scenario. The content is a QVBoxLayout with a visible label of minimum height 150 and a hidden one of minimum height 200. I present the sheet, wait until it is visible, and record its height. Then I show the second label and wait until the sheet is at least 200 taller and its global `geometry().bottom()` equals the window's bottom. Because the update may be deferred, waitUntil is better than an immediate check. At the end I reject the sheet and confirm the future settles. The test needs the QVBoxLayout include, and the support header include changes to the "support/" path used by the other test files.